The runner disagrees with other FMI hosts and hides things it should show. A lone --output-interval that the model's default step does not divide quietly becomes the step. info omits initial, min, max and what Enumeration values mean. Plots leave the time axis without its unit, give each constant parameter a whole panel, and say nothing about what they cannot draw. Input files should take every variable type, hold discrete inputs rather than interpolate them, and accept Enumeration item names. A run the FMU ends itself should end where the FMU says. Users need these results to match other hosts and to be clear.

Today, in the existing case "interval only: the default step does not divide it, so it is the step", --stop 1 with --output-interval 0.25 runs at a 0.25 step and writes rows 0 to 4. That silently changes the model's step, so results differ from another host running the same FMU. I want the interval given alone never to touch the step. When the default step does not divide it, the run is refused with a message that names the model's default step 0.1 and says to give --step too. The case moves from the run table to the refusal table, and the other refusals keep their wording.

The info table has only name, type, causality, variability, start, unit and description. I am adding initial, min and max columns. Because empty cells vanish when the test splits a line, x, k and steps gain an "exact" cell. u has no initial, so its row keeps the same cells. For the Feedthrough model I check that real_c shows its bounds -10 and 10. I also check that an "Enumeration items" block lists red=1, green=2, blue=3 for enum_in and enum_out, because a bare integer in a table means nothing without it.

In the plots the x axis label becomes "time [s]", both here and in the demo test that searches the text nodes. Giving a constant parameter a full panel wastes space. With k folded into the first legend as "k = 1 1/s", seven panels become six. String variables cannot be drawn, so the plot should say so in a "not drawn (String values): ..." line. Integers and Enumerations share an "integers" panel, and Booleans stay apart from the Reals. A run with --stop 0 has a single row, and each panel should still hold one visible curve. A plot name that ends in neither .svg nor .png, such as .pdf, must be refused with exit code 2 before any file is created, so the test checks that the file does not exist.

The second group needs two more FMUs from the environment, VTFMU_STAIR_FMU and VTFMU_FEEDTHROUGH_FMU, and the expected values are worked out by hand. Stair ends the run at t = 9, inside the step from 8.8. The last row must be (9, 10), as fmi2LastSuccessfulTime reports, and not a row at 9.2. stderr must say that inst1 ended the simulation itself. That must hold off the row grid too (output interval 1) and for each of two instances. With -q and -o, nothing may appear on stdout.

For Feedthrough, one input file carries every type. Continuous Reals are interpolated, while discrete Reals and all other types take the row in force. Booleans are read in any case, Enumerations by item name or number, and Strings may contain quoted commas. Outputs lag one 0.5 step, so the expected CSV is exact. I also check that --input takes the same words and that --record names are trimmed. Refusals must carry reasons. A fixed-step FMU with --stop 1.2 is refused with the two nearest stop times, and a default stop before --start is refused. 3000000000 is out of range for an Integer, and an unknown item name such as purple is refused too. --stop 1.5, which lies on the step grid, must still run.

Finally, with two instances, -o /dev/null must not be suffixed per instance, because nothing called /dev/null-inst1 may be created. This test file needs the filesystem header for exists().